selvane-report now reads several files and folders in one run, and a folder stands for every Mplus .out file under it. The docs test runs each command from README, the man page and --help, but it has no folder of Mplus outputs to run against. Any documented example that reads such a folder is therefore unchecked and can drift from the program. The test should run those commands too.

The docs test builds a temporary folder that holds the shipped examples, both under examples/ and at the top level. It runs each documented selvane-report command through bash and requires status 0 and an empty standard error. It then compares what the command prints with README's sample report or records, chosen by format. A documented command such as selvane-report runs/ would fail here because no such folder exists. Even if it existed, its output has nothing to do with the examples' samples. The samples are probably of models.txt, so the format comparison would fail.

I will make the fixture build runs/c2, runs/c3 and runs/c4. Each gets the matching tests/fixtures/mplus/lca-N-classes.out copied in as lca.out, one folder per number of classes. Keeping a single file name across the subfolders is a fair test that the folder reading walks under the top folder and does not stop at one level. In the output check, a command whose last word ends in '/' is taken as a folder. For it I only require that standard output is non-empty, instead of comparing it with a sample it cannot match. The header comment needs the same widening: the example samples apply only to commands that read the examples. Whoever writes the docs has to spell folders with a trailing slash, or the check will treat the command as a file and look for a sample.